When a bound value is rejected, the error message we show comes from the ODBC driver's diagnostic record. On Windows builds it comes out garbled or cut short, because the text is read as narrow UTF-8 while the build is Unicode. The driver's message should read correctly, with any non-ASCII characters intact, on both Windows and unixODBC.

Today `diagnostics` declares `state` and `text` as `SQLCHAR` arrays and calls `SQLGetDiagRec`, passing `sizeof text` as the buffer length. It then decodes the buffer with `QString::fromUtf8`. On Windows the build defines UNICODE, so `SQLGetDiagRec` maps to the wide call. That call writes UTF-16 into a buffer the code treats as bytes, so the UTF-8 decode stops at the first zero byte or produces junk. Under unixODBC the narrow call returns bytes in the driver's own encoding, which need not be UTF-8.

I call `SQLGetDiagRecW` explicitly with `SQLWCHAR` buffers, because UTF-16 is the one form that behaves the same on both platforms. I decode with `QString::fromUtf16`. A `static_assert` checks that `SQLWCHAR` is two bytes wide, so a unixODBC built with a four-byte `SQLWCHAR` fails at compile time rather than misreading. The buffer length becomes a character count, taken with `std::size` and cast to `SQLSMALLINT`, so it needs `<iterator>`. The fallback message stays as it is. A test should force a bind error and check that the returned text is readable and matches the driver's message, ideally one containing non-ASCII characters.